The simulation tool's test setup forces the main bundle's process identifier to -1, so no simulated app can be this process. We want a simulated app to be able to carry the real process id while keeping transcripts identical from run to run.

Right now Transcript::stable() rewrites the work folder, the aside timestamps and the script name into placeholders. It does nothing about process ids. That is why the OutsideCalls setup pins mainBundle.processIdentifier to -1: if the real pid reached the transcript, every run would print a different number and comparisons would fail. The cost is that the "simulated app is this process" path can never be tested. I would rather leave the pid real and normalise it when text is written.

Transcript gains an optional realPid_ and a setter, setRealPid. When realPid_ is set, stable() replaces "pid=<n>" or "pid <n>" with "pid=<real>" or "pid <real>", keeping whichever separator was used. Word boundaries stop a pid from matching a longer number. When realPid_ is unset, behaviour is the same as today. The -1 override then goes away. The harness that builds the transcript probably still needs to call setRealPid with the current pid; that needs a look. A test should check that a line holding the real pid reads "<real>" and that other pids stay untouched.